In the Windows-only ProgramFolder test, the two assertions that check ResolveDataFolder on a drive root ("C:/" and "C:\\") each sit on one long line, with the failure message appended. They should be wrapped to fit the project's line-length style. The test's behaviour must stay exactly the same.

The test TakesWindowsPathsApartAsWindowsDoes makes two checks with a writable lambda that always returns true. When the candidate folder is the root of a drive, given as "C:/" or as "C:\\", ResolveDataFolder must fall back to "C:/Users/u". Each EXPECT_EQ, together with its streamed "the root of a drive" message, is written on a single line that is clearly longer than the lines around it. This is only a formatting problem. The logic and the expectations are fine.

I will break each assertion after the EXPECT_EQ(...) call and put the streamed message on its own line with extra indentation. This matches how the AlmanacStorePath assertion above already wraps its expected value. Arguments, expected strings and messages stay exactly as they are, so the test checks the same behaviour as before. Nothing else needs to change, and no new test is needed because the existing assertions still pin down the drive-root fallback.